The way a check's message gets its pipes, levels and heights put into the installation's text cannot be tested. It is a private helper inside the checking class. It has a fast path that must give exactly what arg() applied to one value after another gives, and nothing verifies that. A translated or edited text could reorder or repeat markers, leave gaps, use %0, %L or two-digit markers, or receive values containing "%". The fill-in logic should be reachable from tests and proven to match the step-by-step arg() result in all these cases.

Today DodajZ in TSprawdzanie passes the warning text and its values to a private static Wstaw. Wstaw takes a shortcut when no value contains a "%" and the text has no "%L". For 1 to 6 values it calls QString::arg once, with all of them; with no values it returns the text as it is. Otherwise it falls back to calling arg() once per value. The comment claims both routes give the same text, but the helper sits inside the class, so no test can reach it. Multi-arg and chained arg() differ in subtle ways, for example with repeated or reordered markers, gaps in numbering, %0, and two-digit markers like %10 versus %1. So the claim needs pinning down rather than trust.

I will lift the body unchanged into a free function, WstawWartosci, placed next to WykonajSprawdzenia, and have DodajZ call it. The function also needs a declaration in the header the tests already include for WykonajSprawdzenia; I still need to check that. I considered dropping the fast path and always chaining arg(). But every well's checks go through this, so I keep the optimisation and test it instead.

The test builds the expected text by chaining arg() over the values, which is the reference behaviour, and compares it with WstawWartosci. The cases are:
- markers in order;
- markers reordered and repeated;
- a gap (%1 and %3);
- %0;
- markers running up to %11 with six values;
- %L;
- a value holding "%2";
- fewer values than markers;
- more values than markers;
- a text with a bare "%" and no values.

Each failure prints the template so the failing case is obvious.